The download driver's entry points take long, error-prone lists of loose parameters: task id, download id, destination, api, stop flag, keep-ledger flag and tuning. I want one job description to travel from the get command through the transfer into each run's shared state. That way adding a setting does not mean threading it through every signature. The service tests should build a run the same way the driver does.

Today download_transfer takes the manifest, api, downloadId, destination, taskId, context, stop, keepLedger and tuning separately. It then hands most of them one by one to the DownloadRun constructor. The DownloadJob struct lives in the transfer header and lacks keepLedger and tuning, so those arrive as extra arguments. I'm moving DownloadJob next to DownloadRun so the run header owns it. It gains keepLedger and tuning, and DownloadRun takes the job, context, shared manifest, renewal lock and ledger. download_transfer then takes just the manifest, job and context. It reads job.destination, job.downloadId and job.keepLedger before moving the job into the run. While there, I'm switching to run_blocking_result so a failed blocking task reports its own error instead of a fixed "background task failed" text. I'm also having prepare_file_blocking fill a FileFetch.

In the service test fixture, I'll add a new_run helper. It builds a DownloadJob with taskId "receive", the fixture's download id and api, and the given stop flag and tuning. It then constructs a DownloadRun over the fixture's shared_ manifest and renewal_lock_ with an empty DownloadTransferResume. Tests that currently build runs by hand should probably use it, so they match what the driver builds.